The database queueing code still calls the old true/false helper for reading a database file, but file reading now reports which outcome happened rather than a bare yes/no. Queueing and the duplicate-content check must keep working, treating anything other than a full read as failure.

Two places here read a database file through `ReadDatabaseFileBytes`, which only says whether it worked. `HoldsBytes` reads a file and compares it with bytes already held. The queue path reads the source before anything reaches the HotSync folder, and on failure it reports `errno` as a system reason, or `kCannotReadReason` when `errno` is still 0. The reading helper is moving to a form that returns an outcome value, `ReadDatabaseBytes` with `DatabaseFileRead`, so both callers have to switch.

The simplest faithful translation is to accept only `DatabaseFileRead::kRead` as success and treat every other outcome as a failure, exactly as the old false was. I won't branch on the individual outcomes yet. The failure message keeps its current shape: `errno` is cleared first and used if the read set it. So an outcome that leaves `errno` at 0 still falls back to the generic reason, which is probably right for a file that read but isn't a usable database.

Tests should check two things. A missing or unreadable source still fails to queue with a reason. `HoldsBytes` is false whenever the read isn't complete, even if the held buffer happens to match.